The main window offers no way to convert an archive, open an item with a chosen program, view archive properties, or extract directly next to the archive, either into its own folder or in place. Users want these in the File menu, enabled only while an archive is open.

The command enum ends with actTestArchive before kAppCommandCount, and each menu keeps its entries in a fixed std::array of 11. The File menu already uses all 11 slots, separators included, so there is no room for new entries. I add five commands after actTestArchive: convert, open with, properties, extract here and extract to folder. Putting them last keeps every existing enumerator's value, so the CommandInfo table, which is indexed by the enum, only needs rows appended at the end, in the same order. Growing the Entries capacity to 17 fits the longer File menu exactly, with its extra separator. The other menus' Count stays below capacity, so they are unaffected.

Elsewhere, TFMain::Run has to dispatch the new commands, and SetArchiveCommands has to enable them only while an archive is open. Tests should check that every command index has a CommandInfo row and that the File menu lists 17 entries in the intended order.